When the receiver gives no devices, the command-line tool always prints the same advice: close the host, or reinstall the card software to get pltremote.dll. It does not say whether the wrapper is missing, the vendor library is missing, or both load fine and simply list no card. The plug-in links the wrapper at load time, so on a machine without the card software the host cannot load the plug-in at all, and the user gets no explanation. Both the tool and the plug-in should load the wrapper the same way and name what is missing.

Today the session constructor builds a path from ToolFolder() and loads pltremotewrap.dll with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. It then resolves seven stdcall exports by their decorated names. If the load or any single lookup fails, it closes the module and returns with an empty device list. Every other member checks `wrapper_` first: Select returns, CardType gives 0, Poll gives nullopt. The plug-in takes a different route. It calls GetCode, RemoteCreate and the rest as plain imports. So the two sides load the same library by different rules, and only the tool survives when the library is missing.

The actual problem is that the tool's outcome carries only one bit, devices or no devices. A missing wrapper, a wrapper present without pltremote.dll, and a card held by the host all end up as an empty `devices_`. They all print kNoReceiverText, which has to cover every cause at once. I want the load itself to report its result as a state, and I want that state shared with the plug-in. The plug-in can then load at run time from its own folder, through PluginFolder on its module file name, and describe the problem instead of failing to load.

So I'm moving the loading into a WrapperLibrary object. It has Load(folder), a State(), and forwarding calls named after the exports. WrapperProblemText(state) gives a short phrase, or null when nothing is wrong. I could keep the seven function pointers in the session and add an enum beside them. That would leave the plug-in on static imports, though, and the loading rules would drift apart again. One class used by both sides keeps them aligned. The session then holds only a WrapperLibrary and the device list, and it exposes Wrapper() so callers can read the state. NoDeviceText(state) returns "The receiver does not answer: " plus the problem and ".\n" when there is a problem, and kNoReceiverText otherwise. Since that fallback now only covers a loaded wrapper with no devices, I'm dropping the pltremote.dll sentence from it. SelectPluginDevice prints NoDeviceText.

The edge cases all come from removing the `if (!wrapper_)` guards. Each of the following still needs a check in WrapperLibrary. Every call must be a harmless no-op when nothing is loaded. RemoteCreate and RemoteRelease must do nothing, because the destructor now calls RemoteRelease unconditionally. GetDeviceName must return null, so the listing loop stops at index 0. GetCardType should return 0, to match the old CardType. GetCode must leave `code` untouched, so Poll still sees kNoReceiverCode and returns nullopt. If that last one goes wrong, Poll would report a code that never arrived.

Other places change along with this. In the plug-in, ReceiverOpen loads from its folder before RemoteCreate, and ReceiverClose releases and then unloads. ReceiverCardTypeText shows the problem phrase in place of a card type. Every direct call goes through `plugin.wrapper`, and the include becomes wrapper/PltRemoteWrap.h. The header drops win::Handle for the new class. The demo host can no longer look up pltremote.dll right after loading Pelcato.dll, because nothing has loaded it yet. That lookup has to move to after Open.

Tests should pin NoDeviceText for each state: the problem phrase wrapped in the fixed prefix and suffix, and exactly kNoReceiverText when the state reports no problem. A session built in a folder without the wrapper should give empty Devices(), a problem state, Poll() of nullopt and CardType() of 0. Destroying it must not crash. On the plug-in side, the card-type text with no wrapper should be the problem phrase, and Open followed by Close should leave the wrapper unloaded.